The server logs each forwarded message with its own write, so a connection that sends a burst of lines costs one system call per log line. Large messages are also copied into one buffer before they are printed. Logging should keep up with bursts and with messages of any size. Each line should stay whole and look exactly as it does today, without interleaving mid-line with other threads.

Today Logger offers Print, which takes one message, adds a newline only when the message lacks one, and writes that line. Callers that build a long line first concatenate everything into a std::string. The server's connection loop is starting to handle lines in groups: it flushes pending work only when no line is buffered or when a line fails. That makes it natural to gather log lines the same way and write them all at once.

I will add a batch type that formats each line at Add time, so the date and time are those of the moment the line is handled, not the flush. It appends the line to one text buffer and writes the whole buffer in a single write on Flush. I also record where each line ends, because the test sink receives lines one by one and must still see them separately. PrintParts writes the parts joined together without building an intermediate copy. Tests should check that batched lines match what Print would produce byte for byte and reach the sink as separate lines in order. They should also cover an empty batch and a flush with no lines.